Today the program can only run as a single instance tied to the process's current directory. The shared fields, the tables, the hooks and the windows all live in file-level globals. Tests therefore cannot run two programs side by side, each with its own data folder and its own error and question hooks. A test that wants a different folder has to change the working directory.

I want to be able to build, start and tear down a program on any given data folder, more than one at a time. Start-up messages should go to that program's own hooks. The existing single-program entry points and the main-window name must keep working as before.

Right now the file keeps g_state, g_store, g_windows and g_hooks in an anonymous namespace. createWindows passes the hooks to createAll, which copies them into g_hooks and builds everything. The slot helpers makeHelpWindow, showHelpForPrinting and showSetupWindow are free functions that reach into those globals. Data-file bookkeeping also assumes the current directory. existingDataFiles and removeFilesCreatedSince look through QDir::current(). The attachment folder checked for cleanup after a failed start is current-directory relative. TPemmo1::FormCreate unconditionally sets ROOTPATH to QDir::currentPath(). So every piece of program state is a singleton bound to the working directory.

I am turning that bundle into a class, Program. It holds the folder, the hooks, the AppState, the Store and the Windows struct. It has create() and destroy(bool writeTables). The cleanup-on-failure logic from createWindows moves into create(). The reverse-order freeing from destroyWindows moves into destroy(). The file helpers take a QDir, so both the snapshot and the cleanup look at the program's own folder. An empty folder means the current directory, and otherwise the path is made absolute, so later directory changes don't move it. createAll sets ROOTPATH on the fresh AppState before the main window is built. FormCreate then must only fill ROOTPATH when it is still empty.

The free helpers become members. The connections to them have to change from plain function pointers to lambdas capturing this. I give them main as the context object, so a connection dies with the main window rather than outliving the Program. Otherwise a second program's signals could end up calling into the wrong instance. withHooks becomes a member so each window gets its own program's errorSink and questionAnswerer.

The alternative the code suggests is keeping the globals and just parameterising the folder. That would still forbid two programs at once, which is the point for tests. I keep the old API as thin wrappers over one process-wide g_program instead of rewriting callers. createWindows makes it and calls create(). destroyWindows calls destroy and resets it, and does nothing when none exists. windows() has to return something when no program runs. A static empty Windows, reset each call, keeps "all empty" true without null checks everywhere. run() reads through g_program->windows(). The destructor calls destroy(false), so a Program that is dropped after a failed create frees what exists without writing tables. The destructor and destroy() must tolerate partially built windows. The QPointer members and the null check on Pemmo1 before closeAllTables cover that.

Other files follow. The header gets the class declaration. Pemmo1 can no longer be a reference bound once to a global struct, so it needs a small wrapper that yields null while no program runs. The start-up and close-time messages in TPemmo1 currently call showError(nullptr, …). With no parent, they can't find the program's hooks. A new showStandaloneError looks up WindowHooks of the given window and falls back to a parentless box. closeAllTables, the settings check in FormCreate, and setDamagedSettingsAside use it, the last now taking the window. One thing still needs a look: the attachment rmdir uses QDir().rmdir on an absolute path, which should be fine. I should also check whether AppSettings::checkAtStart reads the current directory rather than ROOTPATH.

Tests should pin down a few things. Two Programs on different temporary folders create their own data files there and nowhere else, and each program's errors reach only its own sink. A failed create removes only the files and empty attachment folder that start made, in that folder. windows() and Pemmo1 are empty or null before createWindows and after destroyWindows. Destroying one program leaves the other's windows working.